Several wrapped lines in the Modbus data handler, and in nearby headers and tests, do not match the formatting the rest of the project follows. Some are broken earlier than the column limit needs, and some anonymous namespaces open their brace on the same line. Because of this, running the formatter over these files produces unrelated noise in later reviews, and the code reads unevenly. I want these files brought into line with the project's formatting rules, with no change in behaviour.

In ModbusDataHandler, the signature of parseFidFrequencyData is split across three lines, even though the first two parameters plus mockData fit within the column limit. The two debug statements in parseFidFrequencyData and parseVectorData chain their .arg calls one per line under a qDebug stream. The formatter prefers a different layout for all of these. It puts the argument list on two lines. It breaks each debug statement after qDebug().noquote() and puts the whole QStringLiteral with its .arg chain on one continuation line. The other touched files show the same kinds of drift: a member declaration wrapped early, test rows wrapped at odd points, comment alignment, and namespace braces that should open on their own line.

I could hand-edit each spot, but the simplest and most repeatable fix is to run the project's formatter and accept what it produces. Doing that keeps future runs from churning these lines again. I won't adjust the style rules themselves. The code should follow the config, not the other way round.

The main risk is a semantic slip while text moves around. The format strings need checking, including the precision arguments such as 'f', 6 and 'g', 6, the modulo-8 index, and the Q_UNUSED markers, and all of them must stay exactly as they are. No new test is needed. The existing vector and FID reader tests should still pass unchanged, because the string literals, expected values, and row data keep their values and only change where they break across lines.